The second settings dialog misleads users in two ways. Its speech-text boxes and the vacation day boxes accept any length of text, but the settings file keeps only 254 characters of a value. What the box shows can therefore differ from what every program later reads back, and a paste cut at the limit can leave half of an emoji behind. Worse, when the settings file cannot be written, Save fails silently and the dialog goes on as if it had saved, so the user's choices are lost unseen.

The wanted outcome: each box holds only what the file will keep. After Save, the speech boxes show exactly what was stored. A failed Save tells the user in a message and leaves the dialog open with their choices, so they can save again.

Today `Selection2::Save` gathers the values into `v`. It copies the speech texts into `SpeechCopies()`, then calls `WriteSaved` and ignores whether that worked. In the standalone case it then removes 2.ini and unloads. A write that fails leaves nothing on screen to say so, and the user's edits vanish with the window. The shared header now makes `WriteIni` return false when a value cannot be stored, and it adds `SavingSettings`. That class gathers a moment's writes and shows one message box naming the file and what was lost. So I can act on the outcome rather than drop it. I will put the `WriteSaved` call inside a `SavingSettings` scope whose sentence tells the user their settings are still in this window and to press "Save" again once the file is writable. When `WriteSaved` reports failure, Save returns early, before `SpeechCopies()` is updated and before the standalone cleanup and `Unload`. `WriteSaved` has to hand back a bool for this; I still need to check that it does and that it returns false whenever any of its writes fails.

The speech boxes should show what was stored. `WriteIni` turns every CR and LF into a blank, and that rule is now exposed as `StoredText`. Just before writing, I set each of the twelve `TS[kSpeechBoxes[i]]` boxes to `StoredText(v.speech[i])`. A line break then shows as the blank it becomes in the file, and the blanks already trimmed from `v.speech` disappear from the box as well. Tabs stay.

For length, I could cut values at save time. That would leave the box showing more than the file keeps, and another program's Save would cut again. Limiting the box itself is cleaner. A small helper, `AtMostAStoredValue`, sets `setMaxLength(kIniValueMax)` on every `TS` line edit, including the one-minute box, and on the line edit of each editable `CboD` combo. `maxLength` counts UTF-16 units, though, so a paste cut at 254 can end on a lone high surrogate. The helper therefore also listens to `textChanged`, rebuilds the text keeping only whole surrogate pairs and ordinary characters, and resets the text only when something was dropped. Because of that guard, the `setText` call cannot loop: the second `textChanged` finds nothing to drop.

Edge cases: the pair check must make sure `i + 1` is in range before it looks at the next unit, and a lone low surrogate is also dropped. Resetting the text moves the cursor, which is acceptable for a rare malformed paste.

Tests should pin down several behaviours. Pasting "a" followed by 200 emoji into a speech box, the one-minute box and a day box leaves at most 254 units and no dangling high surrogate. Pasting 10000 "x" keeps exactly 254, and Save stores those 254 back. Tabs survive Save while a line break becomes a blank in both the file and the box. Finally, in a folder where the file cannot be written, Save shows the message, keeps the dialog open hosted and standalone, and a later Save succeeds once the file is writable.